When a release is being rolled out in steps, the operator cannot easily tell where it stands. Running rollout-status against the feed and the access log should list each release the feed published: its version, the share it was last signed at (or that it is halted), and how many installations and failures were counted for it. For the current release, it should also say what the next step is and how many more clean installations the advance rule still needs under the given limits. Without that figure, people guess when the cron job will move a release on.

Today decideRolloutStep is the only place that knows the next step of a schedule. It finds it with an inline loop that picks the smallest step above the current percent, and it holds when there is none. It answers only "advance or hold now". Nothing turns the advance rule into a forecast. The rule needs at least minReports reports, and the Wilson interval's upper end for the failures must fall below maxFailureRate. A status view would otherwise have to repeat the schedule lookup and the rule, and any copy could drift from what the cron job actually does.

So I am pulling the lookup out into nextRolloutStep and having decideRolloutStep call it. That way the status output and the decision name the same step. The helper returns nothing for percent at or above 100 and for percent at or below 0, since a halted release has no next step. Before relying on that, I need to confirm that decideRolloutStep deals with a halted release before it reaches this lookup. Otherwise the new guard would change its message.

Next to it goes installationsToAdvance. It counts how many more installations, all confirming, the current reports need. I am not inverting the Wilson bound in closed form. With failures fixed, the upper end only falls as the total grows, so the predicate is monotone. I can double an upper guess until it is enough and then bisect down to the least count that is. The answer is 0 when the rule would already advance. The doubling stops at INT_MAX / 2 so a rate the bound can never reach still terminates, and the total passed to wilsonInterval is clamped to INT_MAX. That needs climits.

In the tool, rollout-status with --feed has to walk the feed's releases. A report sequence the feed never published, such as 9 in the test, must not become a row. For the current release, only reports logged after its rollout was last signed count, so confirmations from the earlier 10 % step are left out. Release 1, fully out, has no next step. Text and --json output should agree. Without --max-failure-rate, the needed count is unknown, and the text should ask for that option. When the failures would already stop it, the text should say it halts now. --per-network 1 must show the reduced count. I still need to check how the existing counting code exposes per-release, per-step figures, and how the reported line total is computed.

For the function, the table should pin the figures docs/releasing.md quotes. At 2 % and 50, a release with nothing yet needs 189 and one with 40 in needs 149. A single failure raises the need to 279. At 10 % and 50, the minimum decides at 50, and at 2 % and 50 already enough gives 0. Each row should also be checked against decideRolloutStep from 5 % on the schedule {1, 5, 25}. At the given count it must advance, and one fewer must hold. That keeps the forecast tied to the rule, including the default minFailures.

The end-to-end test builds a two-release feed. Release 2 is staged at 10 % and set to 25 %, and optionally halted. The test writes a log with lines before and after the move, lines for release 1 and for an unknown sequence, and optionally three rollbacks from separate networks. It then checks the JSON fields (current, reportLines, per-release version, percent, halted, installations, failures, and next with installationsNeeded) and the text row and phrase for each case.